Every time the viewer reads an avatar, it walks the whole skeleton joint by joint through the handle API. That means many calls per poll for names, tags, parents and pose. This is slow for something read every frame. The viewer should read avatars at a cost near the cost of applying the frame, and show the same skeleton and pose.

Today readAvatar is const and rebuilds everything on every call. It lists the avatar's joints with GetAvatarJoints, builds a handle-to-index map, and then for each joint asks for name, tag, children and pose through ITVLJoint. Every one of those reads starts with a handle resolution. The skeleton never changes once an avatar exists, so most of that work repeats for nothing. I plan to split the skeleton out: names, parents and tags are learnt once per avatar handle and kept in a map. The pose comes from the ITVLAvatarPose global and local calls, which fill rows by joint tag. That means the Api struct needs the pose interface loaded, and readAvatar can no longer be const.

Parents have to be worked out from children lists, because only children are exposed. Avatars get remade when settings change, so old handles would pile up in the cache. I will clear it once it holds clearly more than the avatars shown. The pose calls can fail or leave NaN rows, and those must read as failed reads. A test should check that the skeleton and pose match what the per-joint reads gave before, including after an avatar is recreated.